Changing a password in the administrative program leaves the payroll and accounting programs behind. When the sign-in forces a change of an expired password, when a password is reset through the secret question, or when the user form saves a new one, the user's payroll and accounting users keep the old password. All three should change together, in capitals as those programs keep them, or none should. A password longer than payroll accepts should be refused with a clear message. The user form must never strip the last user who can maintain users of that right. After "Clave desconocida", typing the password again should replace the wrong one.

As I read it, every place in the administrative program that writes a password writes only into the user's own SecUsuML row, and only the hash: the expired-password change at sign-in, the change after the secret question, and the user form. That row is the only one these sign-in cases check. The payroll and accounting programs keep their own user rows with the password in capitals, so after any change the person has two different passwords. The portal's user maintenance already writes the payroll, accounting and portal tables as one unit. That is the model to follow here, rather than a best-effort second write after the hash is committed.

So each of the three paths should write the hash and the two copies in one transaction. If a copy cannot be written, the user keeps the old password in all three places and gets the database's error. The change window should then stay open, so they can cancel or try again. Patching each path with its own pair of extra writes would repeat the same ordering and rollback logic three times. I would rather have one routine that the sign-in and the user form both call. That is probably also why the sign-in test file now has to include the user form's header.

There are several edge cases. A user neither payroll nor accounting knows must not get rows created for them; only existing rows are updated. Payroll keeps at most 8 characters, so a longer password for a user payroll knows has to be refused before anything is written, with "La clave debe contener máximo (8) caracteres, los que admite el sistema de nómina.". A nine-character password exercises that. For a user payroll doesn't know, presumably the limit shouldn't apply. The copies are upper-cased from what was typed, so "nueva1" becomes "NUEVA1".

The user form needs a guard of its own. If the last user holding ACCEUSU loses it, nobody can administer users again. It can be lost by unticking the box, and also by ticking SOLOFAC, whose rules clear the other modules along with the maintenance right. Saving should then warn with the "último usuario" message, keep the form open and put focus back on ACCEUSU. The right also depends on ACCARC and ACCECON, which only invoicing clears. Giving it back therefore means re-ticking those boxes as well.

The retyped password is a smaller problem of the same kind. After "Clave desconocida" focus returns to the password entry. If its text is not selected, keys typed one at a time append to the wrong password instead of replacing it. The entry should come back with its contents selected.

Tests should run against both back ends through this shared case file. One case drives the expired change and the secret-question change for two users, one with payroll and accounting rows and one without. It checks that the rows read "NUEVA1" and then "VERDE1", that the second user still has no rows, and that the only message is the expiry question. Another case refuses writes to the accounting file through the faulty-connection support. It checks that exactly one write is refused, that the length message and the "database or disk is full" error appear, and that the hash and both copies stay "vieja1"/"VIEJA1". A third drives the user form through both refusals and a final save, checking ACCEUSU is 1, SOLOFAC is 0 and the copies read "NUEVA1". The support header probably needs helpers to seed and read the payroll and accounting rows; I still need to check what it already has.